Every MariaDB integration test repeats its own check for SALES_TEST_MYSQL_DSN and SALES_SKIP_INTEGRATION, and the failure messages have already drifted apart. The tests should share one check, so that skipping and failing behave and read the same in every test and can be changed in one place.

Right now initTestCase in the schema-upgrade MariaDB test reads SALES_TEST_MYSQL_DSN into m_dsn. If the value is empty, it calls QSKIP when SALES_SKIP_INTEGRATION is "1" and QFAIL otherwise. The mail, restore and general MariaDB tests copy the same block. Their QFAIL texts differ: some say "is not set." and others "is not set:", some give the full eval "$(tests/integration/mariadb_server.sh start)" command, and only one mentions SALES_SKIP_INTEGRATION=1.

I'll put the check in a shared header, mysql_dsn.h, as a macro, SALES_REQUIRE_MYSQL_DSN(m_dsn). It has to be a macro and not a helper function, because QSKIP and QFAIL return from the function they are written in, and initTestCase must stop right there. Each of the four tests includes the header and replaces its block with one call. The shared failure message should give one wording, including the skip hint.

To check it, run each test with SALES_TEST_MYSQL_DSN unset: with SALES_SKIP_INTEGRATION=1 it should skip, and without it it should fail. With the DSN set, the test should still open the Mysql database as it does now.